The result window's file list shows its column titles in English whatever the user's language, and sizes read "0 byte" or "300 byte". The list under the cover flow is set up apart from the main list, so the two can differ. Clicking a row in it should move the flow to that file. Both lists should show the same localized columns, correct plural sizes, and a last column that fills the width.

Today BuildResultWindow adds the five columns to tableView inline, with the literal titles "Name", "Size", "Path" and "Created". setUpFileList, a member of the controller, wires only tableView to ResultListSource. The cover flow's table is served by the gallery's Adapters, which also act as a table data source and delegate. Because the two lists are built in two places, they drift. Size cells take the operations layer's text unchanged, so any byte count comes out as "byte". I will add two free functions: one in result_list adds the columns with kit::localizedString titles and the CheckBox cell, and one outside the namespace sets data source, delegate, no word wrap, middle elision, header cells, a stretching last section and the select-all box. Both take the table and the owner as arguments, so either table can use them. The header only needs forward declarations of KXNSTableView, ResultListSource and ResultSelectAllButton. Adapters then stops being a table source. The cover flow table probably still needs to be pointed at the shared source where it is built.

Because one source now serves both tables, shouldSelectRow has to tell them apart. In cover-flow mode (m_selectSegmentCount 2) on coverFlowerTableView, it calls selectedCoverFlow, skipping negative rows. In list mode (m_selectSegmentCount 0) it keeps m_selectedRow. For sizes, I append "s" only when the layer's text ends in " byte" and the count is not 1. Tests should pin these: SizeText gives "0 bytes", "1 byte" and "300 bytes", and megabyte text passes through unchanged. The cover flow table ends up with the same localized columns. Clicking a row there moves the flow without touching m_selectedRow.